Whole-file estimation runs down its own path, separate from per-unit estimation. Today it copies every row into one region table by hand, writes its log block directly, fills in priors and the row-to-unit mapping itself, and is the only mode that never goes through the ordered, cancellable batch pipeline. Outcome collection also has to special-case it with a null groups pointer. Whole-file mode should be one unit holding every row, estimated and logged by the same code as per-unit mode. A single region should still not be treated specially in whole-file mode, and the bytes written and the results should stay the same.

Right now estimateUnits groups units into batches, adding units to a batch until it reaches REGIONS_PER_BATCH regions. It estimates them in parallel inside a tbb::parallel_pipeline and writes their per-unit log blocks in order. estimateWholeFile does its own thing: it sizes a UnitWorker for all rows, copies observed and expected with copy_n, calls estimateUnit, calls writeLogSection with LogForm::wholeFile and unit 0, then copies the ratios back and fills keep with one prior and an all-zero unitOfRow. writeResultTableInParallel also spells out its own pipeline, with a generator, a parallel fill and a serial writer that skips writing once cancelled. So there are two hand-written pipelines and a separate estimation path, plus collectOutcome branching on whether groups is null.

The fix is to make whole-file mode a UnitGroups with a single unit of all rows. A wholeFileGroup helper in the grouping code builds it: rows 1..rowCount, starts {0, rowCount}, and unit number -1. With no rows it has no units, and starts holds only the terminator. estimateUnits then takes a LogForm and passes it down to estimateGroup, which hands it to appendLogSection instead of hard-coding perUnit. The rule that a one-region unit gets ebRatioME = NOT_AVAILABLE must only apply in per-unit form. The old whole-file path didn't do it, and the declaration's comment says a single region is not special there. I also move the unitOfRow assignment into the copy-back loop, and a small rowOf lambda replaces the repeated index arithmetic. I could have kept estimateWholeFile as a thin wrapper, but once the grouping exists the caller can just pick the group and the form, and collectOutcome can take the groups by reference plus a wholeFile flag instead of a nullable pointer.

Since two functions now share the same pipeline shape, I'm pulling it into a template inOrder(first, end, batchEnd, fill, write, cancel). It keeps the existing behaviour: stop handing out batches once cancelled, skip writes once cancelled, and return !isCancelled. Each caller supplies how a batch ends, how its text is filled, and how it is written. The progress call after each write stays in the estimateUnits write lambda. A lambda-based helper like this lets the compiler inline each instantiation, so it should cost nothing over the hand-written version.

A few edge cases. With zero rows, wholeFileGroup has no units, so the pipeline stops at once and the log is empty. Before, estimateWholeFile ran estimateUnit on zero regions and wrote a header. That difference is worth checking against expectations. Cancellation changes slightly: before, a cancelled whole-file run returned before writing the log. Now the serial writer likewise drops the batch. The unit number passed to the log changes from 0 to -1, so I need to check how the whole-file log section handles the unit number. Progress now reports 0 of 1 and then 1 of 1 through the same callback, as before.

Outside this file, the header gets the new signature, drops estimateWholeFile, includes log_report.h for LogForm, and updates its comment. The run code chooses wholeFileGroup or groupRowsByUnit and the form, keeps groups for collectOutcome, and passes the flag. collectOutcome sizes regions from groups.rows and reads unit numbers straight from the groups. For whole-file mode that is -1, which matches the old value.

Tests should pin down several things. The whole-file log bytes and result table should be identical before and after, including a one-row file where ebRatioME must keep its computed value. A one-region unit in per-unit mode should still get NOT_AVAILABLE. keep should hold one prior and every row mapped to unit 0 in whole-file mode. The outcome's wholeFile flag and unit numbers should match. Cancelling during estimation or table writing should still return false.